When the patch memory folder cannot be locked for a reason of the system's own, such as a folder that does not exist or one the user may not read, the program cannot tell that apart from a folder that is free or one held by another instance. The user gets no explanation. The program should keep the system's reason so it can report it. It should not claim that another instance holds the folder, and it should still save the session where the system allows.

The present locking in NvrInit seems to sort every outcome into "locked by us" or "in use elsewhere", and NvrInUseElsewhere is all a caller can ask. A lock attempt that fails with ENOENT or EACCES is probably either dropped or reported as another instance holding the folder. Neither outcome lets the program tell the user why. The lock failure needs its own state, held as a std::error_code and exposed through NvrLockFailure, while NvrInUseElsewhere stays false for these cases. Saving should not be refused just because locking failed. The refusal belongs only to the in-use-elsewhere case. NvrShutdown should take an optional error_code out-parameter, return false when the write fails, and fill in the reason, as it does for a missing folder.

The test has two cases. The first is a missing folder: the lock failure is no_such_file_or_directory, the folder is not in use elsewhere, and shutdown fails with the same code. The second is a folder with write and execute permission but no read. There the lock probably fails with permission_denied, since it likely needs to open the folder itself, yet creating Tarvelion.nvr inside still works. Root ignores permission bits, so that half is skipped when geteuid is 0. Permissions must be restored before the file check and the fixture cleanup.